The frimtable command-line tool handles the container as a file store: create, info, ls, put, get, rm, mv and check. It cannot show what the database tables inside hold. To find out which tables exist, how many records each has, what fields they define, or to get the data out, a user has to write a program against the engine. We need commands that list a database's tables with their basic facts, print one table's field definitions, and dump all of a table's records as CSV or as line-by-line JSON. The commands must work with encrypted containers and with encrypted tables.

Today RunFrimtable maps eight command names to handlers. Each handler takes the parsed Options and a Console. Parse knows --password-stdin, --encrypt and --mode, and rejects any other dash option with exit code 2. The engine can already read tables. What is missing is a way to reach them from the tool, so I plan three new handlers, tables, schema and dump, plus a --format option for dump. The table reading itself goes in a separate tools module. This file only handles arguments, printing and errors.

For parsing I will follow how --mode works now. The option can be given as a separate argument or in the --format= form. A missing value after a bare --format is a usage failure with code 2. Dump checks the format value before it opens anything. Anything other than csv or json gets a code-2 failure that names the bad value. That way a typo never triggers a password prompt.

Opening the database needs the container password when Encrypted(file) is true. I get it with the existing ReadPassword, so terminal prompts and --password-stdin behave the same as in the other commands. The engine reports a bad password as an Exception whose message contains "invalid password specified". I will turn that into a plain "wrong password for FILE" and rethrow any other error unchanged. Dump has one more step. If the table header says the table is encrypted, dump reads a second password, labelled with the table's name. With --password-stdin this means the table password is the line after the container's, or the first line when the container is not encrypted. The help text has to say this, because nobody would guess it.

There are edge cases. The user may type the table name with a .dat suffix or with characters that cannot be in a file name, so I validate it through CheckedTableName. A table that does not exist should produce "no table ... in FILE", not an engine error. For the tables command, one damaged table should not hide the rest. I will catch per table, print the error, keep listing the others, and return 1 at the end. The table reader throws ToolError, and those messages already name the table and its .dat file. In RunFrimtable I catch ToolError before the generic std::exception, so the message is not prefixed with args[1]. That prefix would be the container name and would be misleading.

For output, each line from tables shows records, fields, blobs and encrypted as yes/no. Schema prints one line per field with name, FieldTypeName, size and required. Dump writes records in record-ID order, not physical order. Its CSV has a header row built from the column names, and the JSON output is one object per line. The CSV and JSON encoding probably belongs in a small format module so it can be tested on its own. The usage text lists the three commands and describes the output rules: RFC 4180 with CRLF line ends, NULL as an empty field or null, ISO 8601 dates, text BLOBs as text, and binary BLOBs and Bytes as Base64.

The help test should check that tables, schema, dump and --format all appear in the help text. Further tests should cover an unknown format returning 2, a missing table, a wrong container password, reading a table password from the second stdin line, and tables still listing the healthy tables when one is damaged.